The DP's input crop and the DP-view caches are kept separately in the Vulkan split and the D3D11 compositor. Each has its own fields and release code, so the same behaviour is kept in two places. Both should share one crop and view-cache state, so that one set of tests covers both backends.

Today the test in SplitCrop checks the crop through flat fields on the split state. It reads e.s->crop_texture to confirm that a new texture appears only when st.new_texture says so, and it holds a reference to the previous one so its address cannot be reused. The D3D11 compositor has its own crop_srv, crop_texture, crop_width and crop_height. Its plane-view caches are released through d3d11_plane_view_cache_release, while the Vulkan side uses split_dp_view_cache_release. I am gathering the crop into a single struct, released by comp_split_crop_release, and the caches into comp_split_view_cache with comp_split_view_cache_release. Backend differences go into a profile object rather than duplicated code paths.

With that in place, this test only needs to follow the field rename from crop_texture to crop.texture. Its assertions stay the same: one crop counted per weave, and a new texture only when st.new_texture says so. The release of the last held texture stays unchanged. The shared-profile tests elsewhere check that each backend's differences still hold, namely retry on failure, zero-key copying and byte counting by format.